When saving a report as PDF fails partway, for example because the file cannot be opened for writing or an error is raised during painting, a leftover ".part" file stays next to the target. The failed save should leave nothing behind, the same as a cancelled save does.

writePdf paints into a temporary path (path + ".part") and moves it into place only when complete. If paintPages reports the run as not complete, the temporary file is already removed afterwards. But inside the scope that creates the QPdfWriter and painter, an AppError can be thrown when the painter cannot begin. Other exceptions could probably also come out of paintPages or the progress callback. Any of these unwinds past that cleanup, so the partial file stays on disk.

I'll turn the plain block into a try and add a catch-all that removes the temporary file and rethrows. The caller still gets the original error. The writer and painter are destroyed as the try scope unwinds, before the catch body runs, so the file should be closed by the time QFile::remove runs. A test should make painting throw and check that neither the target nor the ".part" file exists.